The overlay panel tests (the notification window and the about window among them) each repeat the same setup. Every fixture owns a look-and-feel, sizes a backdrop to 1000 by 500, adds the overlay as a hidden child that covers it, clears the look-and-feel in TearDown, and builds its own double-scale snapshot call. This duplication invites drift between tests, and a forgotten look-and-feel reset can leave a dangling pointer. The tests should get the editor-like stage and its snapshot from one shared helper, so each overlay test states only what it checks.

Today each fixture holds a torvix::TorvixLookAndFeel and a panel_test::Backdrop side by side. In SetUp it calls setLookAndFeel, setSize(1000, 500), addChildComponent and setBounds, and it undoes the look-and-feel in TearDown. The snapshot tests call createComponentSnapshot(editor.getLocalBounds(), true, 2.0f) inline, sometimes twice in one test. The notification and about fixtures are nearly identical here. The only difference is the anchor the notification window sets afterwards.

I'll put a small stage type in the panel test support header. It owns the look-and-feel and the backdrop, has a hold method that does the attach and sizing, has a snapshot method for the whole window at twice its size, and clears the look-and-feel in its destructor. A RAII destructor fits better than a TearDown in every fixture, because nobody can forget it. The support header then includes TorvixLookAndFeel itself, and the tests drop that include. Member order matters. The stage has to be declared before the overlay, so the overlay is destroyed first while the backdrop and look-and-feel still exist. I'll write that in the comment on the type. While I'm in the header, saveSnapshot can hand its PNG writing to the shared image writer in the test audio files helper instead of creating the folder and stream itself. That writer probably creates missing folders, but I need to check.

In the notification test I'll also put braces around the single EXPECT_TRUE under the scrollBar if. The gtest macros expand to if/else, so an unbraced one invites dangling-else warnings. The tests should keep the same snapshot names and the same checks: alpha reaches 1.0 after the fade, and the pixel assertions on the saved images still hold. The only difference should be that the setup is shared.